Parameters set on a report project outlive the run they were set for. When the label is printed with its edited version and a receipt of the same project is printed next, the receipt also shows "Versão: 2010,V.01", although nobody set a version for it. Each run of a report should see only the parameters set for that run. Once a run ends, whether it succeeds, throws (for example on an unknown report name) or fails to write its output file, the project should hold no parameters. That way one report's values cannot leak into the next.

Today a project such as RvProtocolo keeps whatever SetParam put into it until someone overwrites it. ExecuteReport reads the parameters through GetParam while building the pages and then leaves them in place. The protocol flow sets AnoBase and VersaoEditada before printing the label. It then sets only AnoBase before printing the receipt, so the receipt's builder still finds VersaoEditada and prints the version line. Nothing is wrong with the builder. The stale state lives in the project.

I want the run itself to close the project: when ExecuteReport finishes, the parameter set is emptied. I could make every caller reset the parameters it does not use, but that spreads the knowledge of every report's parameters across all call sites and breaks the next time a parameter is added. Clearing at the start of a run does not work either, because callers set parameters just before they call ExecuteReport. Clearing at the end is the only point that belongs to the run alone. It has to happen on every exit path, so I will tie it to the scope of the run rather than to the normal return. Then an exception or an early false return still clears it.

There are three exits to cover. An unknown report name throws std::invalid_argument. A registered report can fail to produce its output and return false: writing to a file in a folder that does not exist gives false and a single message box. The successful path is the third. Each must leave GetParam returning empty. The throwing project rvprjErro keeps throwing std::runtime_error as before. The clearing must not swallow or replace that exception.

Existing tests that read a parameter back after a run now have to change. One of them checks RvProject2's "Data" after printing the receipt and expects "05/03/2011 às ". It should instead expect an empty value and say why. The protocol flow test can also confirm that the first and third reports, the receipts, contain no "Versão" while the label in between does. Any production code that relies on a parameter surviving from one ExecuteReport to the next probably needs a look too, since it will now have to set the parameter again.

The new test registers two reports, rptProtocolo and rptEtiqueta, on the same project. Both print AnoBase and VersaoEditada. The test runs the label with both parameters, then the receipt with only AnoBase, and compares the count of "Versão: 2010,V.01" per output as "1", "0". It also checks that AnoBase is empty afterwards. It then sets VersaoEditada, runs an unknown report, and expects the throw and an empty parameter. It sets VersaoEditada again and runs the label to an unwritable file, expecting false, one box and an empty parameter. Finally a receipt run must still print no version.